Error positions reported by the XML parser drift after certain comments. When a comment's first word runs straight into a line break (for example `<!--x` followed by CR LF), or the comment opens with dashes alone before the break, the line break after it seems to be counted twice. Any later error then reports the wrong line and column. Positions should come out the same as for any other input: that line break counts once, in both the 8-bit and the UTF-16 parser. This matters because these positions are what users rely on to find the fault in their file.

When the parser meets `<!`, it tries CDATA first and then calls ReadName(false). If the name it reads starts with "--", it treats the token as a comment, sets p_.Pos back to p_.TokenStart + 2 so the comment body begins right after the dashes, and returns xtComment. The comment there says no CR lies between the dashes and the end of the name scan. That is wrong. With `<!--x\r\n` the name scan probably walks past "x" and onto the CR, and the same probably happens when only dashes come before the break. Each time it advances it updates p_.Line and p_.LineStart. Resetting Pos leaves those counters alone, so the comment's own scan meets the same CR again and counts it a second time.

I could try to spot whether the name scan crossed a CR and subtract it, but that would tie this code to the details of how lines are counted inside Advance. The simpler fix is to save Pos, Line and LineStart before ReadName, restore all three when the name turns out to start with "--", and then call Advance until Pos reaches TokenStart + 2. That way the only characters counted are the ones the comment really starts after, and they go through the same path as every other character. The extra steps cover just the two dashes plus whatever came before the name, so the cost is small. The misleading comment gets replaced with one that explains the step back.

Two inputs need test cases, for both parsers. One is a comment whose first word ends at a CR. The other is a comment of dashes alone followed by a CR. Each should be followed by a line that holds a bad attribute. The existing case "<a>\r\n<b>\r\n<c d=.>" gives line 2, column 7 on 8-bit and "<c d/>" gives column 6 on UTF-16. By the same rule, the new inputs, with one extra line between them and the error, should report line 3, column 7 on 8-bit and line 3, column 6 on UTF-16. For the dashes case I use six dashes in the 8-bit test and four in the UTF-16 test. Both still need to reach the CR through the name scan.

I still need to check that Advance updates Line and LineStart the way ReadName does in the UTF-16 scanner. If it does, both parsers share the fix, and the new test cases confirm it.